The shared test helper header is heavier than it needs to be, and the next round of tests needs things it lacks. Several test files spell out their own quiet-NaN and infinity values; the new rounding tests need them as well. The helpers should offer these once so every test can share them. The fixture setup and teardown, the block builder and the block comparison should also be shorter and easier to read. Every existing test must still check the same things and keep its setup, so the suites stay as strict as they are now.

The header gives every core test three things. BlockAt builds a square block from its top-left corner. SameBlocks compares blocks field by field and counts two NaNs as equal. CoreTest prepares a 1920 by 1080 raster with the Times New Roman font and sets the program to running. The attraction tests now declare their own local nan and inf from std::numeric_limits. The rounding tests I am about to write need NaN and both infinities as inputs. Copying those declarations into a third place makes little sense, so I will declare them once here as constexpr doubles next to the other helpers and include <limits> for them. The attraction test can then drop its local copies.

In BlockAt the mass is uint32_t(size + 1) squared, and the product is formed in unsigned arithmetic. I would rather compute the mass once as a double, (size + 1.0) squared, beside half, and convert it at the end. That keeps the constructor call short. For the small sides the tests use, the result is the same. I should check how the program itself builds a block's mass, so the helper probably matches it and SameBlocks does not flag a difference the helper created. Very large sides would overflow either way, but no test builds them.

SameBlocks compares the three colour channels one at a time. I can compare the Bgr bytes with a single memcmp of 3 bytes instead. That only works if Bgr is exactly three packed bytes with no padding, so I need to confirm its layout before I rely on it. The failure message can shrink to the block index, its position and its velocity, plus the word "differs". The caller adds what it was testing and at which step, as the attraction test already does, so nothing useful is lost.

In the fixture, Prepare can become static because it touches no member state. Its two checks can become one ASSERT_TRUE over both calls, which share one error string. Whichever call fails leaves its message in that string. SetUp today also sets Animating to false and clears BlockList, on top of what TearDown does. TearDown already clears BlockList, releases the raster, stops the program and resets the headless state. So I want SetUp to shrink to preparing the raster, storing Running as true and calling HeadlessReset. Before I drop the Animating reset, I have to check that nothing leaves Animating true between tests. That includes the tests that are not fixture-based, such as the new pause test. If something does, the reset stays. A fatal assertion inside Prepare still only returns from Prepare, the same as before, so SetUp's behaviour on failure does not change.

The tests should then pin down that nothing lost strength. The decomposition, attraction and scene tests should still pass and still fail on a single wrong field, including a colour channel. The new rounding cases should use the shared NaN and infinity. I also want to run the whole suite in shuffled order, to show that the shorter SetUp leaves no state behind from one test to the next.